The test InitialSyncRetriedAfterTenSeconds is flaky on busy machines. It advances the fake clock by one second and expects "/home/docs" to be handled, but the debounce timer sometimes isn't armed yet, so the path is never handled. The test should pass reliably and still check that the retry comes exactly 10 s after the failure.

Today the test queues "/home", advances the fake clock by 1s, and waits for HandledPaths to contain "/home/docs". It then advances by 8s more, so the retry is checked at the 10 s mark. Under load, the decision's debounce timer can be armed only after that single clock step has already passed. The fake clock never moves again, so the wait times out. A longer real-time wait would not help, because the fake time simply never reaches the timer's deadline.

So I'll step the clock 1s at a time. After each step I give the handler up to 100 waits of 20ms on lines->WaitChange, and I stop once the path is handled or 8s of fake time have gone by. I count the seconds moved and report them if the assertion fails. The later advance then becomes 9s minus what was already moved, so the retry is still expected at the same total time. The edge case is the 8s cap, which keeps that remainder at 1s or more.